Quitting the app, for example with Cmd+Q, currently gives no chance to save a patch that has unsaved edits, so the current sound can be lost. Before quitting with unsaved changes, the user should be asked whether to save changes to the named patch, with Save, Don't Save and Cancel. Cancelling, a cancelled save or a failed save must keep the app open.

PatchManager already has promptUnsavedChanges. It asks through the askAboutUnsavedChanges dialog hook and runs `proceed` only after "Don't Save" or after a save that succeeds. That is the guarantee I need when quitting. The question text, though, is fixed: the on-screen dialog always shows unsavedChangesQuestion(), "Current patch has unsaved changes. Save before continuing?" That wording fits replacing a patch, but for quitting it reads oddly. So I'll let the hook take the question as a parameter and give promptUnsavedChanges an optional question that defaults to the current text, so the existing callers keep their behaviour. I'd rather do that than write a separate quit dialog, which would duplicate the save and cancel logic. Next to whenSafeToReplace I'll add whenSafeToClose. It runs `proceed` at once when nothing is dirty. Otherwise it asks "Save changes to <name>?" using a static saveChangesQuestion helper.

Every test fake or on-screen implementation of askAboutUnsavedChanges has to take the new parameter. On the MainComponent side, Cmd+Q calls requestQuit. The box runs a modal loop, so a second quit request meanwhile must not stack another question, and quitting has to be ignored while a Save As chooser is open. The quit callback goes through a SafePointer. Tests should check that a clean patch quits at once; that cancel, a cancelled save and a failed save never quit; that the question passed to the hook names the patch; and that the plain prompt still gets the old text. FileSizeLimit is probably needed by more than one test, so I'll move it into a shared support header.